Saving a map picture as PNG from the command-line tool currently assembles the PNG bytes inline, through Qt's in-memory buffer and QImage::save. I want PNG saving to go through the project's shared PNG encoding, so every PNG write behaves the same and this file has no Qt buffer handling of its own.

Right now SavePicture sends "bmp" to Picture::SaveBmp. For anything else it opens a QBuffer over a QByteArray and asks picture.Image() to save itself as "PNG". If that save fails it returns false. Otherwise it hands the bytes to ReplaceFileContents, which replaces the file as a whole. This is the only place in the file that uses QBuffer. I would rather call the shared EncodePng from platform/gui/png.h, which takes a Picture and returns the bytes as a std::string. That way this file has one less direct Qt image dependency, and PNG output comes from a single place.

The failure signal changes here. EncodePng gives no boolean, so I will treat an empty string as failure and skip writing the file. A valid PNG is never empty, so that check is enough. The QBuffer include goes; QTemporaryDir stays because other code in this file probably still uses it. A test should save a small picture with type "png" and read it back, checking the signature and the dimensions. The bmp path should stay unchanged.